The sources are formatted by hand and it shows. Case labels sit flush with their switch, several cases cram the label, the statement and the break onto one line, and many lines run far past any sensible width: constructor initialiser lists, long conditions, ternaries, string concatenations. Other files in the tree have the same mix. I want the whole codebase in one consistent, machine-enforced style, with no change in behaviour, so that later diffs show only real edits and nobody argues about layout in review.

Right now this file has no consistent layout. In column_type, decode_column, bind_value and RowDecoder::decode, the case labels are at the same indent as the switch. Short cases put the label, the work and the break on one line, for example the Text case in column_type or the Real case in bind_value, while longer cases open a block. Several statements run very wide. Examples are the TableFile constructor's initialiser list, the return in column_text, the journal_mode checks in stamp and check_or_create, the find_if in keys_intact and the ternary in column_label. The other sources share the same habits, so this is a tree-wide problem and not a local one.

The cause is that nothing enforces a style, so each function reflects whoever wrote it. I would rather apply one formatter configuration to every file in a single pass than clean up by hand. Hand fixes would drift again. Fixing only code as it is touched would leave the tree mixed for a long time and spread formatting noise across unrelated changes. A single mechanical pass is easy to review because it contains no logic, only whitespace and line breaks.

The rules I want are these. Case labels are indented one level inside the switch. Each case body goes on its own lines and break gets its own line. Long lines break at a fixed width. Constructor initialisers go one per line when they do not fit. Wrapped conditions continue aligned under the opening expression, and ternaries break before the colon. The same configuration should be allowed to join a short function back onto one line when it fits. One of the other files has read_decimal doing exactly that. So this is really a uniform rule and not just a push to wrap everything.

Some spots need a careful look after the pass. The for loop in the constructor that finds a unique index name has a lambda inside its condition, so the increment ends up on its own line; I need to check that the loop still reads correctly. The continuation parameter of read_wal_header, behind its no_sanitize attribute, moves by one column to line up again. Trailing comments must stay on the line they describe: the NULL note on the default case, and the packed-zero note after the early break in the Decimal case. The statement inside that else-if in decode_column has to remain its body after the condition wraps. No case, fall-through or break may be added or lost. Long string concatenations, like the INSERT into zrv_layout in schema_statements, must keep their pieces in the same order.

Nothing beyond layout should change. Every string literal, SQL text, message such as "not a whole number" or "not a date (YYYY-MM-DD)", and every cast stays byte-for-byte the same. I am not renaming anything or touching includes, so no other code needs to change because of this file. The other files get the same treatment in the same pass, which is the point of doing it all at once.

For verification, the project should build cleanly with the same warnings as before, and the existing test suite should pass without any test being edited. That is the real check that nothing but formatting moved. Running the formatter a second time should produce no further changes; that shows the configuration is stable and can be enforced from now on. A quick scan of the whitespace-insensitive difference would confirm that no token changed.